Turning a GVCP status code into readable text currently lives inside the GigE wire-protocol code. Anything that only wants to report an error, such as the camera error messages, has to pull in the whole protocol header. The responder also keeps its own copy of the "invalid header" code. Status naming should be a small shared piece that is usable without protocol internals, with each status value defined in one place. Existing message text must not change.

Right now `GvcpStatus::name()` in the proto source maps each known code, from 0x0000 "success" through 0x8FFF "generic error", to a string and returns nullptr otherwise. `display()` then gives either "name (hex)" or "status hex", using `hex_code(code, 4)`. `CameraError::message()` builds `gige::proto::GvcpStatus{status_}` for the `Kind::Status` case, so the error module includes the protocol header only for this. I am moving `GvcpStatus` into its own header in the plain `korvalite` namespace. The error module includes that header instead, and these definitions leave the proto source. Simply keeping the include would leave error reporting tied to the codec, so I prefer the move. I still need to search for other users of `gige::proto::GvcpStatus` and either update them or keep an alias.

The responder defines its own `kInvalidHeader = 0x800E` even though it already has the `st` status namespace. It should use `st::kInvalidHeader`. I need to confirm that constant exists there with the same value, or add it. Tests should check `display()` for a known code and for an unknown code, check that the `CameraError` status message text is unchanged, and check that a malformed header still gets a NAK with 0x800E.